The installer's name prints in the signature box (Memo16) on the certificate. A name longer than the short word that box was drawn for, such as a multi-word workshop name, has to print whole. It should wrap into the free room below and beside the box, at a readable size of at least 10 pt, without running into the footer rule. When a name is too long to fit even there, nobody finds out until a certificate comes out cut short. The identity dialog and the identity command should catch this beforehand, name the box, and refuse to save.

Today the tests build their list of boxes from CertificateTemplate::pageObjects, which gives each object the box it was drawn with in the template. For the installer's name that box is Memo16, sized for a short word like the default "VARNEK". The workshopNameAndTownPrintWhole case expects "ATELIER TEST" to come out as one line in Memo16. So a longer name either gets condensed inside that small box or gets cut off. Nothing warns the operator who typed it.

I want the name box to be placed according to its value. When the name is wider than the signature box at its size, it gets the room below and beside it, roughly x 582.05 to 718.11 and y 870.75 to 1014 in template units, offset by paperOrigin. That stops above the footer rule. So the tests should ask Certificate::placedObjects for the boxes text actually lands in, not the raw template boxes. The same change belongs in drawnTextsLandInTheirBoxes and in workshopNameAndTownPrintWhole. Otherwise they would compare text drawn in the enlarged room against the old small box and fail for the wrong reason. With the wider room, "ATELIER TEST" now wraps to "ATELIER|TEST", and that expectation has to change with it.

I could simply let the font shrink until any name fits the original box. But a long name would then become unreadable. I would rather keep a floor of 10 pt and admit that past some length the name cannot print whole. Certificate::identityCutShort returns the boxes that cannot print the identity whole. Certificate::identityKeysCutShort returns the identity keys behind them. With those, the dialog and the command-line identity setter can refuse before anything is stored. The dialog marks the field as the operator types and names Memo16 in the refusal. The command fails with "name cannot print whole on the certificate (box Memo16)" and writes nothing. The command now measures with the certificate's fonts, which starts a paint system. That may print a "QStandardPaths: " note on stderr, so the command test has to filter that line out.

The new data-driven test should pin down the thresholds. The default, a three-word name, a single long unbroken word and a five-word company name must all come back as not cut short, with no keys. A name made of "ATELIER " repeated thirty times, trimmed, must report exactly Memo16 and the key "name". For names that print whole, the test checks several things. The fitted point size is at least 10. The Memo16 lines, joined with spaces removed, equal the name with spaces removed, because a line break drops the space it breaks at. Every line rect sits inside the room, with half a point of slack. The unclipped ink stays inside the placed box.

The single long word is the interesting edge. It has no space to break at, so it needs to fit on one line within the room's width at 10 pt or more. The hyphen in "HADJ-SAID" should not become a break that loses characters. Comparing letters only, not spaces, covers either outcome.

Finally, the sentence in Memo2 that names the installer must still contain the whole name once the "|" line markers and spaces are stripped. Growing the signature box must never be paid for by truncating the name elsewhere. The test returns early for the too-long case, since nothing about its layout is promised.